Every start opens the answer database (mnemova.db) on a thread, checking the whole file and preparing every statement, even though most starts record no answer before a quiz is asked for. This is wasted start-up work. The database should open only when a quiz begins or something first uses the memory. Answers must still be recorded in order.

Today FormCreate calls OpenMemory, which launches the opening on its own thread beside the first paint. Every use of the memory then calls MemoryReady, which waits for that opening and takes it in. Revision1Click, Progres1Click, the revision settings dialog, the table view and MemoryWrite all call it. Nothing about the first paint needs the database, so I want to stop opening it in FormCreate. OpenMemory should start the opening only once per run, guarded by a flag. StartQuiz should call it, so the file is probably open by the first answer. Each other use goes through a new NeedMemory that opens the memory if need be and then calls MemoryReady.

I keep MemoryReady's contract the same. NeedMemory returns its "just told the user" flag, so callers like Revision1Click still avoid showing the message twice. If the opening's end is queued after a use has already taken it in, MemoryReady does nothing. The header comment on Memory, the comment on OpenMemory and the bench's Restart all assume the opening starts at start-up, so they need updating. Restart should call NeedMemory and then wait for any fit. A test should confirm that a fresh window has not opened the database, and that the first quiz or table view does open it exactly once.